When a sheet is previewed in a browser engine, it shows only a capped number of samples, the same as the program's own page engine, with a closing line about the rest. The cap exists because the in-house engine struggles with thousands of samples. A browser engine copes with them, so users of the browser preview should see every sample.

The sheet preview stops after SheetPreviewSampleLimit(sheetSize) samples. Up to a 1 MB sheet that limit is kSheetPreviewSamples (2000). Larger sheets get proportionally fewer, never below kSheetPreviewLeastSamples (200), and a last line reports how many were left out. The comment says the cap exists because a huge sheet has thousands of samples and no one reads that far. In practice the pressure is our own page engine's rendering cost, which probably does not apply to a browser engine. So I keep the constants and SheetPreviewSampleLimit unchanged and state in the comment that the limit belongs to the program's engine.

Elsewhere the preview builder still has to learn which engine it targets. For the browser case it should skip the limit and the trailing "left out" line. I still need to find where that choice is made and thread it through. A test should check two things. A sheet with more than kSheetPreviewSamples samples gives the browser engine every sample and no omission line. The program's engine keeps the same cap, including the proportional cap for sheets over 1 MB.